Warehouse closing computes its per-item movement sums and its opening balances in a roundabout way. Each movement kind's quantity, amount and cost are summed raw and only rounded after all kinds are spread into columns. A first closing, with no previous one, still joins against an artificial empty row set built from the stock table. I want each kind's values rounded where that kind is computed, with the cost of sales kept in cents. I want a first run to open every key straight from its opening stock, so the SQL stays predictable on every supported backend.

Today `movementsStatement` builds a union of narrow rows, one branch per movement kind, except that the two kinds of stock adjustment share one branch. Each branch groups by warehouse, item, colour and size and returns raw `sum(...)` values for quantity, amount and cost. The outer query then spreads them into columns with `sum(case when kind=... then ... else 0 end)`. It wraps every column in `fixed(backend, ...)`, except `xscb`, which it wraps in `round(...,2)`. The rounding decision hangs off a column-name test in the outer loop, far from the branch that produces the value. It also applies to an expression that mixes the kind's real value with the literal zeros of the other kinds.

Because of the grouping, each key has at most one row of each kind. The outer `sum(case ...)` therefore only picks a single value per column, and the rounding can live in the branch with the same result per value. So the branch will apply `fixed` to its quantity sum and its amount sum. It will take the cost as a complete expression instead of summing it itself. Sales pass `round(sum(sl*cbj),2)`, since that cost is kept in cents. The two transfer branches pass `fixed(backend, sum(...))`. Receipts pass the literal `0`. The adjustment branch needs a look to confirm its cost argument still makes sense once the branch no longer wraps it in `sum`. The outer loop then shrinks to a plain `sum(case ...) as name` over `MovementColumns`, and the special case for `xscb` disappears. I prefer this to keeping the rounding outside with a per-column table. The rounding then sits next to the comment that explains it, and every backend sees already-typed values in the union.

In `linesStatement`, the opening columns come from a left join to `P`, the lines of the previous closing. When there is no previous closing, `P` is a dummy subquery over `cpkc` with `where 1=0`. It aliases `qckcsl` to all three columns, quantity, price and amount, just to give the join something to match. That is an odd way to say "no previous lines". It borrows one column's type for a price and an amount, and it makes the planner handle a join that can never match. The `case when P.item is null` expressions then always choose `K`.

I will build the opening differently depending on `previous.isValid()`. With no previous closing, the opening is simply `K.qcsl`, `K.qcj`, `K.qcje` and there is no join at all. With one, the opening keeps the three `case when P.item is null` expressions. The joined text then carries the whole ` left join (...) P on ...` clause, including the `key("P")` condition. The assembly of `joined` appends that string, possibly empty, after `K` and before the join to the grouped movements. The comment changes to say that a first run opens every key from its opening stock.

Edge cases I need to watch: a key with movements of only some kinds must still get zeros in the missing columns. The outer `else 0` keeps that. Sales cost must still come out rounded to two places, and the other columns must still go through `fixed` exactly once. Quantity and amount now get it inside the branch, cost gets it through the argument, and receipts' zero needs none. With a previous closing, keys missing from it must still fall back to `K`. I also need to check that the spacing of the generated SQL still works when `previousLines` is empty.

Tests should pin down that a first closing produces the same opening values as the opening stock for every key. A closing after a previous one should take the previous closing's quantity, price and amount where that closing has lines, and the opening stock otherwise. Sales cost should come out rounded to cents. Transfers in and out and the other sums should match the unrounded per-kind totals to the precision of `fixed`. The statements should run on each backend the tests cover.